Making individual records for a litter is neither all-or-nothing nor responsive. If one young cannot be written, for example because the file is full, the error is shown but its littermates are still saved and counted. The user is left with half a litter and a misleading "records created" count. A large litter of thousands is written one young at a time, with a flush per young. During that time the window freezes, shows no progress and cannot be stopped. The wanted behaviour is that a litter is saved completely or not at all. A large litter should show progress, keep the program responsive and be cancellable, and cancelling should leave no records.

Today, "Make Individual Records" calls MakeLitterRecords, which writes each young as its own insert into tree. When an insert fails, it shows "Error|Litter record failed to save" and carries on with the rest. It returns the number it managed to make. The form then reports that count in the "N records created…" message and closes. So a refusal on the second female of a 3+2 litter leaves four animals on file, a success-style message, and a closed form, with no easy way to redo the missing one without duplicating the rest.

The root cause is that each young is its own write. There is no transaction around the loop, so every insert commits and flushes the file on its own. That explains both the partial litters and why a litter of thousands is slow. The loop also runs without returning to the event loop, so the window freezes while it runs.

I want one transaction around the whole litter, rolled back on the first failed insert and committed only at the end. One alternative is to remember which rows went in and delete them after a failure. That is fragile: a second failure during cleanup can happen, and it still costs one flush per young. A transaction fixes correctness and speed in one place. MakeLitterRecords then needs to say more than a count. The caller has to tell "failed" apart from "made zero because every name was taken". So the return value carries a created count and a failed flag, and the Litter tests switch to reading .created. When it fails, the form shows only the error, keeps the mating, and stays open so the same click can be tried again.

For large litters I'll show a QProgressDialog while writing. Its object name is dlgLitter, its title is "Make Individual Records", its label reads "… of N records", and its maximum is the total. I'll process events between inserts so timers and painting keep running. Pressing Stop rolls back the transaction, shows no message, leaves the form open, and deletes the dialog so nothing lingers as a child of the form. Some edge cases need a look. A small litter probably should not flash or block on a dialog, so the minimum duration matters. Young skipped for a taken name are still not a failure. Cancelling is not an error either, so no message appears. Names containing an apostrophe keep their existing handling.

The form's tests should pin both behaviours down. In the first, a trigger refuses any name ending in Female(2) on a new 3+2 birth. The test expects only the error message, zero rows in tree, the mating still present, and the form still loaded and visible. After the trigger is dropped, the same click must create all five "Spring" records with the usual count message and close the form.

In the second, a 2000+1000 birth is used. A modal driver inspects the progress dialog: its name, title and label suffix, a maximum of 3000, and a value below it. It then clicks the dialog's button. A QTimer ticking every 5 ms must have fired at least once, which proves events were served during the write. After the stop there should be no messages, no rows, the form still open, and no leftover progress dialog. Letting it run the second time must produce 3000 "Big" records and the count message. In the Litter tests, a separate timing check on 500 young guards the single-write path.